The docstring for defining a unit says a catalogue word in other letter case is refused but gives only "KG" as an example. Readers may assume that only base units like kilograms collide this way. It should also give a logarithmic or ratio word such as "DB" as an example, so the rule is clear for that kind of word too.

At present the docstring explains that a definition never changes how a text reads. Among the names it refuses, it lists a catalogue word written in other letter case and gives "KG" as the only example. A decibel-style word written in capitals, such as "DB", falls under the same rule. A reader who sees only "KG" could reasonably think the case check covers just mass-like base words. The rule should probably also name the kind of word most likely to be typed in capitals, so I am adding "DB" beside "KG".

This is only a wording change. The other rules stay as they are: same name, symbol and size gives the same unit, a conflicting redefinition is refused, and the limit is 256 units. I still need to confirm that the refusal code really treats "DB" as a case variant of a catalogue word. If it does, a test should pin down that defining "DB" is refused.